The check that our texture upload matches ILUT's loads pictures straight through DevIL, not the way the game loads them. For a picture that loads nothing, such as a missing file or a PNG cut off halfway, DevIL leaves the image's texels as its memory happened to hold them. So the check skips every texel comparison for those cases. I want the check to load pictures exactly as the game does, refused or blanked where DevIL fails, so that every property, texels included, is compared for every picture, and the bad-file cases are really covered.

Right now the comparison test builds a table of pictures, each with a `put` callback and a `texelsset` flag. The files are loaded with a bare `ilLoadImage`. When the flag is false, any described property whose name contains "texels" is skipped. That covers the missing file and the half PNG, where DevIL fills nothing and the one texel it leaves is undefined. Those are exactly the cases the strip loader has to survive, so the test checks least where it matters most. It also never touches the loader's own guard.

The strip loader is being split into steps: `picturesafe` reads the file once and decides whether DevIL's decoder for that ending can take it, and `loadpicture` fills the bound image from it or blanks it. With that split, the test can go through the same path with a small `load` helper that passes `picturesafe(file)` to `loadpicture`. A refused or failed picture then comes out blank, not left with whatever DevIL's memory held. Its texels are defined, and ILUT and our `bindteximage` can be compared on them. So the `texelsset` flag and the skip both go away, and the inner loop becomes a plain expectation over every entry in ILUT's description. I could instead clear the image before each bare `ilLoadImage`, but that would test a path the game never takes.

For the edge cases: the missing file should be refused outright. The half PNG may pass the guard and then fail inside DevIL, so the blanking has to happen on a failed load too, not only on refusal. textures.gif has to pass the new GIF block walk, or it turns blank and stops testing a real upload. The hand-built 7 by 5 RGB picture still goes through `ilTexImage` and is unaffected. The test should pin down that, for all five pictures, every property ILUT's texture reports matches ours.